Writing the HTML report page tells its caller only a bare true or false. Meanwhile the rest of the program, such as running a validation, reports its outcome through the project's `Status` type. Code that asks for the page, like the report's summary and export, therefore has to mix two ways of saying "it worked".

The page writer should report success or failure with `Status`, the same way everything around it does. Every existing case must behave exactly as today: the messages shown, the files written and the progress reported should not change. Its callers and tests should read the outcome through that common form.

Today `HtmlTable::write_page` starts from `bool written = false`. It looks for the last slash or backslash in `output_path_`. If there is none, it shows the message asking for the html path and returns false. Otherwise it calls `write_pieces` with the folder part, sets `written` to true, and catches `std::system_error`. In that catch it shows the described failure with "N° de error:" and the code value, as a critical message. The only information the caller gets back is the bool, while the details have already gone to the UI.

The need is consistency, not a behaviour fix. Elsewhere the code already returns `Status`; for example `run_validation` feeds the `run()` helper in the catalogue tests. Report operations built on the page writer, namely `show_summary`, `show_inconsistencies` and `export_page`, and `Program::start`, are moving to the same style in the same effort. A bool in the middle of that chain would need translating at every boundary.

I could keep the bool and wrap it at each call site, but that scatters conversions and keeps two vocabularies. I could also let `Status` convert implicitly to bool, so that no caller changes. I prefer to make callers say `.ok()` explicitly, so a `Status` is never silently treated as a number or flag.

The change inside `write_page` is therefore small. `written` becomes a `Status`, initialised to `Status::failed()` and set to `Status::done()` once `write_pieces` returns normally. I need to confirm those two constructors exist on `Status` and add them if not. The messages, the missing-separator branch and the `system_error` handling stay as they are.

The edge cases the tests already exercise must keep their outcomes under the new type:
- An output path with no folder part, and an empty path, both fail with the path message. No init is counted.
- A Windows-style path ending the folder with a backslash succeeds and creates that folder.
- An output path that is itself a folder fails with "Es una carpeta" and the `EISDIR` number.
- A logo file that does not exist still counts as success; only a message is shown and no `<img>` is written.
- A logo that exists but has no "imagenes" folder to copy into fails with the `ENOENT` message, and succeeds once the folder exists.
- Progress still rounds halves to even over eight rows, and the `ends_` counts stay 1 and 4 where they are checked.

Beyond the writer, every caller has to change. The HTML table tests and the Chromium rendering test call `.ok()` on the result. The report tests do the same for `show_summary` and `show_inconsistencies`. `export_page` appears to return something optional-like, so its tests read it with `value_or("")`. The start-up tests call `.ok()` on `Program::start`. Any other caller of `write_page` in the project probably still tests it as a bool and needs a look.

The tests should pin down that each case returns ok or not-ok exactly as the bool did before. They should also show that the byte-for-byte page, the message texts and icons, and the progress and end counts are unchanged, so that the type change alters nothing users see.